The source isn't consistently formatted. Some lines run past the project's column limit, some short loops and ifs are wrapped where others sit on one line, and trailing comments don't line up. Bring these files into line with the formatter's settings so future diffs show only real changes, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The trailing comment on `matted` in `MergedRows` doesn't line up with the comment above it on `cmykProfile`. The loop in `mergedComplete` that sums the row byte counts is split over two lines even though it fits on one within the limit. In the other file the problem runs the other way: the `shapeRow` and `finish` declarations and the sum in `work` are too long, and the if/else in `finish` is crammed onto single lines. Re-running the project's formatter fixes both directions together, which beats hand-editing and keeps its decisions in one place.

This is whitespace only, so I won't touch any tokens. In particular, the `countBytes == 4` choice between `loadU32be` and `loadU16be` and the `total <= r.remaining()` check must stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would be the right guard against drift.